When the serial port vanishes during a headless readout, for example because a USB adapter is pulled, the run ends straight away. Every cast the probe still holds goes unread, and the cast being uploaded is left partial. Instead, a lost port during listing or uploading should be waited on for a bounded time. If the same device comes back in that time, the casts should be listed again. The cut cast should then go on from its last whole dataset, without duplicating or dropping any lines, and its progress should be reported once. If the device stays away, the cut cast should be reported as partial because the port was lost, and the run should end with the "some incomplete" status. An interrupt during the wait should end the run.

At present the constructor connects `ComPort::vanished` to a lambda that notes the loss and calls `finish` straight away. It uses `NoProbe` while identifying and `SomeIncomplete` otherwise. So a pulled adapter in the middle of an upload ends the run, and the casts that were still to come never get read. A related problem shows up in `castFileClosed`. Once the port is gone, the runner closes the cast file and we check it at once. The cast is partial, so we print a failed or partial line and add it to `reported_`, even though the device might be about to come back.

I'll move the vanished handling into a `portLost` slot. Outside Listing and Uploading the behaviour stays as it is. Inside those stages we go to a new `WaitingForDevice` stage and start a single-shot `returnDeadline_`. Its length is `timing::ReadoutDeviceReturnWait`, scaled. A `comms::PortReopener` watches for the device and emits `returned`. The other way would be to poll and reopen the port inside this class, but the reopener keeps the port logic in comms. I'm keeping the slot handlers simple, and each one checks the stage, so a late timeout or late return does nothing.

On return, I clear `listEntries_` and `casts_`, set the stage to Listing, and post `activate` to the upload session, just as `afterIdentification` does. That runs the listing again. In `afterListing`, a cast that is Missing or Partial, and that matches `cutByLoss_` with the same dataset count on disk, gets a `resumeCast(number, datasets)` post. The session then reopens the file for append and asks for data from the next dataset. The count check makes sure I only resume when the file really holds what was recorded. If the count differs, the cast is treated as a normal row. `castFileClosed` has to tell a loss cut apart from a real failure. If the file is not complete and the port is no longer open, I store `(cast, datasets)` in `cutByLoss_`, clear `lastProblem_`, and return without printing anything. Any other close resets `cutByLoss_`.

Because the listing runs again, casts that were already reported would be printed a second time. So the Complete and Foreign branches in `afterListing` must skip casts already in `reported_`. I'll add a `reported()` helper and use it in `uploadEnded` as well. The summary's "read now" count used to compare each cast against `cast.before`. After a relisting, `before` describes the disk after the casts read earlier in this run, so those casts would not be counted. I'll record the casts completed in this run in `readNow_` when their "ok" line is printed, and count that instead.

If the deadline passes, `deviceStayedAway` prints the "partial: port lost" line for the cut cast, adds it to `reported_`, and finishes with `SomeIncomplete`. If Ctrl-C comes while waiting, the case needs its own branch in `interrupt`, because there is no probe to stop. It just finishes with `SomeIncomplete`. One edge case is a loss while nothing was cut, for example during listing. Then `cutByLoss_` is empty, the relisting starts from scratch, and nothing is resumed.

The tests use a simulator reached through a stable link path, so the device can "return" at the same path. In the first test, three casts are read and the second vanishes at dataset 17. The test restarts the simulator and checks that the run ends AllComplete and that each file is byte-identical to the whole cast. It also checks that the dataset requests are exactly "CD 2 17" then "CD 3 0", and that CAST0002 has a single progress line. In the second test the device never comes back. The run must end SomeIncomplete with "CAST0001.txt 10/40 partial: port lost".